A long tally is slowed down by its own progress bar. Every progress update sends the bar its range again, and a new range repaints the whole control. The bar should show progress without this waste, so the tally finishes sooner and stays responsive.

Right now Win32Backend::SetProgress sends PBM_SETRANGE32 and then PBM_SETPOS on every call. TProgressBar::SetPosition calls it for each position it is given, so a tally that steps thousands of times resets the range thousands of times. The range message makes the common control repaint the full bar. I want the backend Entry to remember the last max it sent, starting at -1 so the first call always sets it. The range is then sent only when max differs, while the position is still sent every time. I'm doing this in the backend rather than only throttling in TProgressBar, because SetMax and SetPosition both pass max through here. Only the backend knows what the control actually holds.

Other changes go with it. Entry needs a progress_max field. TProgressBar will skip updates that don't move a pixel or that come too soon after the last one, using a new TickCount on the backend. The winctl tally command can measure the time from click to report so the gain can be checked. A test should confirm that repeated SetProgress calls with the same max still update the position. It should also confirm that a changed max still takes effect.